When a page call's query carries a body length in "n" that does not fit in a size value, the parser still takes whatever number it ends up with as the body length, instead of treating the length as unknown. Only a length that parses cleanly and uses the whole field should count. Separately, the comment about the UTF-8 size of a UTF-16 unit reads backwards and should be corrected.

Today read_query calls std::from_chars on the "n" parameter and only checks that the returned pointer reached the end of the string. It never looks at the error code. On overflow, from_chars reports result_out_of_range, and the pointer still moves past all the digits, so the end check passes. The code then assigns n to body_units even though from_chars leaves n unmodified in that case, so it is still 0. We end up with a length of 0 instead of an unknown one, and it is used to size one buffer for the body. I'll split out the two results of from_chars and accept the value only when the error is std::errc{} and the stop pointer equals the end. I'll also compute the end once rather than calling strlen twice. That needs <system_error> for std::errc.

Empty, missing, non-numeric and trailing-junk values keep leaving body_units at its default. The comment is wrong as well: it says a unit is at most a third of the bytes, when really each unit takes at most three UTF-8 bytes. A test should feed an "n" with too many digits to fit in size_t and check that body_units stays unset. It should also check that "12x" is rejected and that a normal value like "12" is still accepted.